Screen-reader users of the run viewer hear nothing useful for some controls, because buttons, combo boxes, spin boxes, tables, lists and text fields in the main window don't all carry an accessible name. We want every interactive control in the window, with a run open, to announce what it is. We also want a guard so that a control added later without a name is caught before release, and the guard should report which control is missing one.

Today nothing checks accessibility names. A control only gets one when someone remembers to call setAccessibleName, so omissions slip through silently. I'm adding a test that opens run "e1" through newWindow() and openRun, then walks every QWidget child of the window. It treats buttons, combo boxes, spin boxes, item views and line edits as controls, and fails with a list of class names and object names for any control whose accessibleName is empty. I prefer one sweep over the whole widget tree to per-page assertions, because a per-page check would miss a control on a page nobody thought to test. The run summary label on the past-run page is getting a name too. A QLabel isn't one of the control types the test checks, so that name helps screen readers but the test doesn't depend on it.

The tricky part is the edge cases. Qt builds internal pieces inside composite widgets: header views, the table corner button, a line edit's clear button, a spin box's editor, a combo's internals, and a date-edit calendar pop-up that lives in its own top-level window. Those speak through their owner, so I exclude header views, children of item views, line edits, spin boxes and combo boxes, and anything whose window() isn't the main window. The exclusion goes by parent type rather than a hard-coded list of object names so it stays robust. Other controls that still lack names need a look across the pages.